The test rig that brings up the reader over a fixture magazine copies the reader's start-up and shut-down sequence by hand. It opens sound, resources, mouse, video and fonts, then closes them again in its own order. That copy can drift from what the real program does. The rig should bring the reader up and down exactly the way the program itself does.

Today ReaderRig owns its own CResource, CPage, CVideo, CMouse and ImsSettings. Its constructor runs ImsFillDefaults, ImsInit, resources.Open(nullptr), MouseInit, video.Init, MouseReset and page.LoadFonts. Its destructor switches the music to silence, then runs ImsClose, video.Close and page.ReleaseFonts. The destructor never calls MouseClose, so the rig's teardown already differs from the soak's, which does. The reader's start-up and shut-down now live in one object, CReader, with StartUp and ShutDown. The rig should hold a CReader and call those two methods rather than repeat the steps.

The tests use resources, page, video, mouse and sound by those names. To avoid touching each one, I keep those names as reference members bound to the reader's fields. The reader must be declared before the references so they bind to a constructed object. The fixture magazine and the working directory still have to be set up before StartUp runs. The panel soak gets the same treatment. The rig's includes of mouse, page, resource, sound kit and video shrink to app/reader.h. A test should pin down that a rig built this way starts and tears down cleanly through the reader's own path.